When a Python program is stopped with Ctrl-C and our exit-time handling runs Python code, the process no longer ends by SIGINT. It should still terminate by SIGINT after an uncaught KeyboardInterrupt, so shells and parent processes see the interrupt.

Today run_python gets the __main__ module's dict and hands the text to py::exec with those globals and the given locals. py::exec goes through the interpreter's run-string entry point. When this runs during exit, after an uncaught KeyboardInterrupt, that entry point clears the interpreter's record of the interrupt. The interpreter then no longer re-raises SIGINT at shutdown, and the process exits normally. Callers that check for death by signal get the wrong answer.

Instead I will compile the text myself with Py_CompileString in file mode, using a filename like "<kestrivan>" so tracebacks are readable. Then I run the code object with PyEval_EvalCode against the same globals and locals. Both calls return new references, so I wrap them with reinterpret_steal. On null I throw py::error_already_set, which keeps the error behaviour py::exec had. The include for pybind11/eval.h is then unused and can go. A test should send SIGINT to a script that reaches this path and check that the child dies by SIGINT. It should also check that ordinary exec still works and that a Python exception still comes through as error_already_set.